Frequencies are passed around the code as strings like "146.00000" or as doubles. Every caller converts them through BCD helpers and printf-style formatting, then compares with epsilons. Small errors creep in: band edges need a round-trip through five decimals to drop binary noise, and tests compare with atof. The comma-locale worry runs through all of it. I want a frequency to be a real value with exact equality and ordering. Its text and BCD forms should round-trip without drift, and printing, JSON and channel edits should stay the same under a comma locale. The codec tests should pin down that contract.

Today a channel's rx and tx are strings. Band limits and the first IF are doubles. The codec layer offers BcdFreqToText, BcdFreqToMHz, TextToBcdFreq, FormatDouble and ParseDouble, and callers stitch these together. The JSON writer has a FreqJson helper that reparses the text and reformats it with "%.5f". ImageJson rounds band edges with a lambda that formats and reparses, with a comment about avoiding binary noise. The model tests use atof and DOUBLE_EQ. The fuzzer has to check round-trips with tolerances like 0.000005 + 1e-9. All of that exists because a frequency has no exact type.

I'm moving to a Frequency value type that holds integer units. It has Parse, Text, FromBcd, ToBcd, mhz(), units() and ordering. Channel rx and tx become optional Frequency, so "no tx" is an empty optional and not an empty string. That settles the JSON tx-tone rule as "c->tx ? ... : ''". Equality is exact, so the tests can use EXPECT_EQ against band.low. SnapToStep can return a frequency instead of text. Another route would be to keep strings and centralize the formatting, but that keeps the double in the middle. Ordering comparisons would still need epsilons, which are the root of the fragility.

In this test file the BcdFrequencies test goes away with the free functions it exercised. The BCD round-trip and range checks belong with the new type's own tests, which I still need to make sure exist. The old cases are worth carrying over: 446.00625 to "25066044", 430.125 to "00250143", rejecting 9.5 and 1000, and 446.0 coming back exactly. The fuzzer already asserts that ToBcd and FromBcd agree and that Parse(Text()) is the identity for non-negative frequencies below the 10^12 unit bound.

The comma-locale test keeps its purpose but changes what it exercises. The long table of FormatDouble and ParseDouble cases tested generic helpers that frequencies no longer route through. What matters under a comma LC_NUMERIC is the user-visible output. A test channel must still print "400.05000" through rx->Text(). Parsing "410.0125" and setting it on channel 1 must still write "5012004150120041". Tones are the other decimal-bearing values, so I add DecodeTone("4125", "OFF") giving "254.1" and EncodeTone("67.0", "OFF") giving "7006". Those were the numbers the old format table used for tones, "%4.1f" with 254.1 and "%5.1f" with 67.0. That needs the tones header included here. Whether FormatDouble and ParseDouble survive for other callers is still something to check. If they do, their locale coverage probably needs to live elsewhere.

Edge cases to keep in mind: Parse on garbage or out-of-range input, and what it returns. The fuzzer now feeds it arbitrary strings and only checks the text round-trip when the result is non-negative. Non-BCD digits in FromBcd need handling too. The old JSON writer passed raw non-BCD text straight through, and the new helper prints whatever Text gives, so I should check what that is for such input. The tx channel being unset must still print an empty cell and empty tone.

Other changes ripple out. SetBandDescriptor takes a BandDescriptor struct, BandDescriptor exposes firstIf as a Frequency, BandLimits holds Frequency values, the text printer uses Text() for the band line, and the test-channel JSON uses FreqText instead of TrimText. The fuzzer's double input disappears in favor of a typed string.